Three money helpers give wrong results at the edges. Spelling out an amount whose fraction rounds up to a whole unit, such as 0.999 dollars with two-digit cents, produces "zero dollars and one hundred cents" instead of "one dollars". Formatting the lowest possible currency value in a negative style that shows the absolute value quietly overflows. Rounding by a negative step goes the wrong way, so 13 rounded away from zero by -5 gives 5. A negative step should behave like its absolute value, the lowest currency should raise ERangeError in those styles, and a carried fraction should join the whole part, still respecting the billion limit.

In TableAmountWords I truncate the number and write the whole part's words first. Only then do I scale the fraction by 10^FractionSize and round it with nearbyint. When the fraction rounds to exactly one unit, the scaled value equals the unit, and it gets spelled as "one hundred" cents. The existing bound check compares the scaled value to kWordsLimit, which never catches this case. I'll compute unit and scaled before building the text. If scaled >= unit, I add one to whole and drop the fraction clause. The carried whole has to be checked against kWordsLimit again, because 999999999.999 carries to a billion and must return false with "not supported yet". Tests pin both cases, plus the "one  dollars" text with its double blank.

In RoundByStep the sign for "one step further" comes from the value alone. But q = value / step already carries the step's sign. For 13 and -5, q is -2, and adding the value's sign moves q toward zero, giving 5. The sign that moves the quotient away from zero is the XOR of the value's and the step's signs. I prefer that to negating the step up front, because negating INT64_MIN would overflow. With this approach a step of INT64_MIN still runs through the existing range check. Tests should cover modes 0, 1 and 2 with a -5 step for positive and negative values, RoundByStepText with "0-5", and a throw for value 5 with step INT64_MIN in mode 1.

FormatMoneyText negates a negative value to get its absolute value, and INT64_MIN has no positive counterpart. I'll throw ERangeError before the negation whenever CurrencyNegativeStyle is nonzero, and test styles 1 and 2. The header comments need updating for all three behaviours.